Importing a picture as a tile sheet with --import-png works only when every pixel already maps onto the four colours of the sub-palette or the greys. Anything else is rejected. Users want the lossy, dithered conversion that the screen and sprite imports already offer, along with a report of how close the result comes to the picture, so that ordinary artwork can be imported.

Right now readTilesFromPng reads the file and passes the bytes, order and optional sub-palette to tilesFromPng. Any failure there becomes a FileError carrying the path. It has no way to ask for a lossy reading. tilesFromPng is gaining an optional Dithering argument, so this file-level wrapper has to take the same optional, default it to nullopt in its declaration and forward it unchanged. Existing callers then keep compiling and behave as before. I don't want the wrapper to convert anything itself, because the tile-count limit and the quality report already live in tilesFromPng and SheetTiles.

Other parts have to change along with this. runImportPng has to build the dithering from the lossy options and report SheetTiles::quality when it is set. checkImportPng has to reject --max-tiles. A test should show that a non-matching picture is converted when dithering is passed, that the quality comes back, and that a lossy read over the tile limit gives an error naming the path.